When a tray host sends an Activate with a point that is not a real place on the screen, the popover opens in the wrong spot. Waybar, for example, reports the click inside its own icon as (10, 13), and other hosts may report points that lie off every screen. Only (0, 0) is treated as "unknown" today. Such points should be ignored, so the popover falls back to its default placement. Real clicks should keep their place, including clicks in a panel that sits in a screen's corner.

Right now clickedAt treats only a null point as "the host does not know". Every other point goes through logicalFromDevice, and that function leaves a point on no screen unchanged. So waybar's (10, 13), which is a spot inside its icon, becomes a click near the top-left corner, and the popover hangs there. A point beyond every screen is passed on as is. I'll add screenPointOfClick, which returns an optional logical point. It finds the screen whose device-pixel rect (geometry scaled by ratio) holds the point, skips screens with a ratio of zero or less, and converts the point with logicalFromDevice. It returns nothing if no screen holds the point. It also returns nothing if the point falls within 64 logical pixels of the screen's top-left corner and that spot is in the area no panel keeps.

Checking the available area is what saves a real click in a top-left panel. That means ScreenScale gains an available rect, which screenScales fills from availableGeometry. An empty rect counts as the whole screen. The tests should cover a plain click, (0, 0), waybar's point at ratio 1 and scaled at ratio 2, a click in a top panel, 64 pixels out from the corner, and points beyond or above every screen. The D-Bus test currently uses (30, 5), so it has to move to (300, 5). clickedAt should log a debug message when it drops a point that is not null.